A quit signal (SIGTERM or SIGINT) does not always end the game. It works for a plain Ruby loop, a sleep, a preload and an idle frame. It can still hang in other cases: when a script loops through game calls such as `gui_clear`, `log` or `require`, when a script rescues the interrupt and retries, when a script replaces the signal trap, or when the X server stops answering. The same gaps let an endless per-frame handler escape the five-second cutoff. The game should always end promptly with code 0 after a quit signal, and a script that defeats its interrupt should end the game with a failure code. In every case the player's files must stay whole.

The quit test today has four places where the game can be: a bare `loop { }`, a `sleep 1000`, a preload, and an idle splash frame. It sends the signal and waits up to 20 seconds for exit code 0. The endless-frame test has one case, `loop { }` in the splash's `on_update`, and it checks that an interrupt line falls between "frame 1" and "frame 2". These tests only cover loops made of pure Ruby. The watchdog stops its clock while a game call runs. So a loop whose body is a game call, or Ruby code run from inside one such as a `require`, rarely or never counts as running Ruby, and neither the time limit nor the quit interrupt reliably reaches it.

The watchdog is being reworked. Its clock will run through the whole call into the interpreter, and only a presented frame will restart it. The interrupt will also be raised at the return of every game call while it is due. A script that survives its interrupt will be ended one more limit later, with exit code 1 and a line naming the call. On the os side, a watcher thread will restore the quit handlers if a script traps them. It will also end the process when a quit goes unanswered for the deadline, and the line it writes names 2 s. This file needs tests that pin each of those promises from outside, against the real game.

For the quit test, I add loops built on `gui_clear`, `log('x')` and `require 'x.rb'`. I wrap each loop in begin/ensure that logs "stopped", and make the plain `loop { }` case use the same wrapper. Then I can tell apart a loop that was really unwound by the interrupt from a game killed by the deadline. Exit code 0 alone cannot show that. The rescuing loop and the trap-replacing script cannot be unwound, so for them the proof is the deadline line instead.

The frozen display is a separate case. I freeze the server after the splash shows and wait half a second so the game is really blocked on it. Then I signal and expect code 0 with the deadline line. I still need to check that the display fixture can freeze, or add that ability. I lower the exit wait to 15 seconds, since the deadline should end the game well inside it.

The endless-frame test becomes parameterised over `loop { }`, `loop { gui_clear }` and `loop { require 'x.rb' }`. Each one must be cut off once it has held the game for five seconds, and the game must go on to frame 2. I pull the splash handler out into a helper so the three cases share it.

Last, I need a test for a script that survives its interrupt without any quit signal. I put the rescuing loop and the trap replacement in turn into main.xml's `on_load`, reached by clicking through the preload. I expect the game to exit on its own within 30 seconds with a nonzero code, and the line "code "…" went on 5000 ms past its interrupt: the game ends" should name the exact code. The log is removed between the two runs so the check on that line cannot pass on an older log. Every case but the endless-frame ones checks that the player's files are whole.